Restoring a snapshot is slow when it holds many or large files. Today every file is decoded and written one after another on a single thread, and each blob's content is checked against its id even though the finished file's hash is checked too. On a machine with several cores, most of the CPU sits idle. Because the disk is flushed only at the end, that last step takes long. I want restore to use the available cores and keep the disk busy while decoding goes on. Its results, its checks on file names and file hashes, and its error reporting must stay as they are.

Right now restore checks each file name, stages the file through the FileSetSwap, and streams its pages (resolved from the map) or chunks through a FileWriter, one file at a time, with blobs.load verifying every blob. FileWriter only writes out its buffer in drain(). All the flushing happens in finish(), so the kernel holds the whole file's dirty pages until then. The cost is serial decompression, decryption and hashing, plus a full per-blob content check that repeats work, since finish() checks the whole file's hash anyway.

To parallelize, I first build a list of jobs: each holds the file entry, its staged path, and the resolved list of parts. Name checking and staging stay on the calling thread, so the swap is touched by one thread only and a bad name still throws before any work starts. I sort the jobs by size with the largest first, so a big file does not start last and leave one thread running alone. Workers take job indices from an atomic counter. The BlobStore's own reader shares windows, codec and sealer, so each worker makes its own BlobReader over the store. The index does not change during a restore, so that sharing is fine. Each worker loads with verify set to false, because the file hash covers the content. I cap the thread count with std::clamp on hardware_concurrency between 1 and 4. I start no more threads than there are jobs, and the calling thread does the work too, so zero or one file needs no extra thread.

For errors, the first exception goes into an exception_ptr under a mutex, and an atomic flag makes the other workers stop between jobs and between parts. After joining, I rethrow it, so commit never runs on a partial restore. The BlobReader is built outside the try. If building it throws inside the thread, that would terminate the program, so I want to check that its constructor cannot throw.

For write-back, drain() keeps a running count of drained bytes. Once 8 MiB are unflushed, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so the disk starts writing while decoding continues. I ignore its return value on purpose: it is only a hint, and the final flush still carries correctness. This needs fcntl.h and is Linux-specific, so portability needs a look.

Tests should cover these cases. A snapshot with many files of mixed sizes, some paged and some chunked, restores byte for byte. A snapshot with no files and one with one file both work. A damaged blob in one file makes restore throw Damaged and leaves the target unchanged. A file whose content does not match its hash is still caught, now only by the whole-file check. A file larger than 8 MiB exercises the write-back path.